When a file is truncated, removed or replaced, its cluster chain is freed without question. If that chain is cross-linked into another file's chain, or is broken or longer than the file, freeing it gives away clusters another file still uses, and that file gets overwritten. Deleting a file on a damaged volume should cost free space, not another file's data.

Today `FatTable::freeChain` walks from `first` and frees every cluster it reaches. Its only guard against a loop is that a chain can't be longer than the volume. Nothing checks that the chain belongs only to this file. The file system needs to confirm a chain first, so I'm adding `chainEnd`. It walks at most `limit` clusters and returns the last one. It reports Corrupt when the chain leaves the data clusters, meets a free entry (0), or runs past the limit. A loop is caught by the limit too, since the walk can't go on forever. An end-of-chain value stops the walk.

The caller works out the limit from the file size, with at least one cluster. If the chain is corrupt, it leaves the clusters lost. It also compares the end of the replaced file's chain with the end of the kept file's chain. Two chains that end on the same cluster have merged, so that case is left alone too. I'm keeping the reporting step separate from the freeing step, so `freeChain` stays as it is.

Tests should cover these cases:
- A chain of exactly `limit` clusters passes, and one cluster more fails.
- A self-loop fails.
- A zero link in the middle fails.
- Two merged chains both return the same last cluster.